The archive progress bar's position is global state. The compress pass moves it to row 18 and leaves it there, so tests and callers depend on setup order. The compressor tests check where the bar sits before they act, or they move it themselves. Each compress or expand should instead carry its own bar place and progress routine, so tests can stop managing a global position.

Today the compress pass calls SetArchiveBarPosition(18, 10) and installs a pass-wide progress routine through a guard. The guard restores the default ArchiveBar when it is destroyed. The bar's row and column live in a module-level struct whose defaults are 16 and 10. Because of this, the compressor tests guard their clock hooks with ArchiveBarRow() == 18 before reading row 16 for the "1 of N" counter and row 18 for the bar fill. ElapsedTimeProgressShowsTimeAndBar also sets the position by hand before it calls ElapsedTimeProgress directly. The root cause is hidden shared state that any earlier call can change.

I am making the place a value that goes with the work. The pass gets a fixed bar place of row 18, column 10. ElapsedTimeProgress draws ArchiveBar at that place explicitly, and CompressPacket receives the pass's progress with its place and routine. Once that is done, ArchiveBarRow and SetArchiveBarPosition have no role in these tests. I drop the row check from the two clock hooks and the manual positioning from the elapsed-time test. The tests should still pin down three things: the golden screens during compression, Escape typed while the first file compresses leaving later files untouched, and the elapsed-time text appearing at row 16, column 50 next to the bar. I should also look for any remaining users of the global setters.